The platform tests only cover POSIX behaviour. The user-folder, absolute-path and console-interrupt tests assume a POSIX environment, so on Windows they either fail to build or test the wrong rules. Windows needs its own expectations. The cache and state folders should come from the local application data folder, with a trailing separator dropped and an empty result when it is unset. Drive-letter and UNC paths should count as absolute. A console wait should end on a wake-up or a timeout. The Windows port matters, and today it has no coverage for these rules.

Right now the file runs the same tests on every system. The file-identity test near the top is portable and should stay shared. The tests after it are not: user folders coming from the environment with the home folder as fallback, what counts as an absolute path, and a console wait ending on a wake-up, an interrupt or a timeout. They encode POSIX conventions and probably use POSIX calls to raise signals. I split the file with one preprocessor guard so that everything from the user-folder test onward is compiled only off Windows. A Windows block with tests of its own follows. Skipping at run time would not help if the POSIX tests do not even compile there.

On Windows, both UserFolder::Cache and UserFolder::State should resolve to LOCALAPPDATA. The cases cover a normal value, a value with a trailing backslash that must come back without it, and an unset variable, which gives an empty string. I set the variable through ScopedEnv so each case restores what was there before.

For IsAbsolutePath, the awkward cases are the ones a naive check gets wrong. "C:\" and "c:/games" are absolute, and both separators and either letter case must work. "\\server\share\x" and "//server/share" are UNC paths and also absolute. "C:games" is relative to the drive's current folder, and "\games" or "/games" are rooted without a drive, so none of these may pass. The empty string and ".\x" are relative too. I also check PathReadable: a file just written in a TempDir is readable, and a missing name is not.

Interrupts need care. Ctrl-C reaches a program only when it has a console, so a test run under a harness cannot reliably deliver one. The Windows test therefore covers only the wake-up and the timeout. HoldConsoleInterrupts is never released, which is acceptable because nothing else in this test program waits on it, and I say so in a comment. A 50 ms wait must report TimedOut and must take at least 40 ms, which leaves room for timer granularity. I join a thread that calls WakeConsoleWaiter before waiting, so the wake has to be latched rather than lost. The following wait must return Woken. A 1 ms wait after that must time out, showing that one wake is consumed exactly once.